The CSV and XML writers each keep their own copy of three rules: comparing a field to a code, checking the operation code, and reporting a missing citizen code or opposition flag. The copies can drift apart, so both outputs should share one behaviour and report identical messages.

Today both writers call DecidiCodiceCittadino and then switch on cc.caso. Inside that switch each one builds its own "Codice fiscale in scheda N mancante" or "flagOpposizione in scheda N mancante" message, and the CSV writer only does so when segnala is set. The CSV writer has a private Uguale in an anonymous namespace. The XML writer repeats the same null check plus UgualeTesto inline, and it also tests flagOper against "IVRC" inline. I will declare three helpers in the header that declares DecidiCodiceCittadino and keep the decision apart from the reporting. Reporting cannot move into DecidiCodiceCittadino, because the CSV writer reports conditionally while the XML writer always does. Each switch then becomes a plain if/else that only writes the value.

The edge cases need care. An empty flagOper passes the indexOf test, which matches how it is reported as missing elsewhere. A null QVariant must equal no code at all, including "". When both the code and the flag are missing, only one message should come out, with the missing code taking priority. Tests should pin the exact message texts, the case-insensitive match ("i" passes, "X" fails with "flagOperazione X non valido"), and null versus empty for the comparison.